In the record panel, a screen reader has nothing useful to announce for the comment box, the open-link button or the show-password toggle. They get no spoken name, or at best a bare tooltip. Users who rely on assistive technology cannot tell what these controls are for. Each one should announce a clear Russian name. The password toggle should also say what it does.

In TRecordPanel::CreateControls, mComment is a QPlainTextEdit that has only an object name, and that is not a spoken name. tbbOpenLink gets its icon and tooltip copied from the OpenLink action through the ShowCommand lambda, which runs once at the start and again on QAction::changed. tbbShowPassword is a checkable button whose only text is the tooltip "Показать/скрыть пароль". Screen readers sometimes fall back to tooltips, but not reliably, so each control needs an explicit accessible name.

For the comment box I set a fixed name, "Комментарий". For the link button I set the accessible name inside ShowCommand, next to the tooltip, so it follows the action whenever the action changes instead of going stale. For the password toggle I name it "Показать пароль". The checked state is already reported by the checkable role, so the name does not need to change on toggle. I add a description saying the password is shown as letters or hidden behind # signs. A test should check the accessible names of these three widgets. It should also check that the link button's name still matches the action's tooltip after the action changes.